When an SM receipt is continued in an existing day file, the stored codes are read back in, but how that happens should match the cash-desk start. A stored code whose type's value table has no entry for its part was accepted when it was first read, so it must stay booked and be written back on save. A line that matches no known type should be reported to the operator once and left out of the count. In package/week mode, every stored code should add to its type's running package value. The box, and so the saved file, must keep every line.

The statement start and the cash-desk start both read a chosen day file back in. I want them to share one routine that books the stored lines. That routine runs each line, apart from empty lines when skipEmpty is set, through Booking::PridejUlozenyKod. It collects the messages for lines it cannot recognise and reports them together through ohlasNerozpoznane. It counts only the codes it actually books. When gFBalikyTyden is set, it adds each booked code's value, taken from DejHodnotu with Report::Silent, to sumaStravenek on the code's type, except for a line equal to gNoRead. Every line, refused ones included, still goes into the box text, except empty lines when skipEmpty is set, so the saved file loses no code. The SM start probably books stored lines with its own logic today, which is why I am routing it through the shared steps. The same applies to switching the reader on, which now names the port and the reason when it fails.

The edge case I care most about is a type whose TabulkaHodnotDict is empty. The code was taken when it was read, so dropping it now, or refusing it because it cannot be valued, would silently remove it from the file on the next save. Valuing it silently is deliberate: the statement's own valuation is where the operator hears about a code it cannot value. Repeating that here would produce a second prompt. An unknown line such as 777 must be told once and counted zero times. Because the box keeps it, the next save keeps it too.

The test should use the real file-name form for an SM file and turn package/week mode on. It should have one type whose value table lacks the code's part, plus an unknown line. It should pin down the booked list, a single null-reader stop, and the exact two prompts in order: the unrecognised-code message naming the file, then "Přidáno 3 stravenek". It should also check the running package value of 700 × 10000 units on the first type, and that the box text equals the original four lines.